When a client sets a breakpoint, source or function, whose hit condition is malformed, the debug adapter still reports it as verified and places it at an address. The user gets no sign that their hit count expression is wrong. A breakpoint with an invalid hit condition should be refused: not verified, never placed, and the response should carry a message explaining which hit count forms are accepted.

Right now the setFunctionBreakpoints handling in DapSession::dispatch calls placeFunctionBreakpoint, then copies condition and hitCondition from the request. It marks the result verified purely on bp.address != 0. Nothing validates the hit condition at set time, so a bad expression is probably only noticed when the breakpoint is hit, if at all. There is already hitConditionHolds, which takes the expression, a count and a validity out-parameter. Rather than write a second parser, I can call it with a count of 1 and read only the valid flag. That keeps the accepted grammar in one place. If valid is false, the response gets verified false and the message "a hit count is N, == N, >= N, > N, < N, <= N or % N". bp.address is forced to 0 so the breakpoint can never fire.

I also want placeSourceBreakpoint and placeFunctionBreakpoint to refuse placement themselves. They reset address and actualLine, then return early before any line or function lookup when the hit condition is invalid. That way re-placement paths, for example after a reload, can't resurrect a refused breakpoint. In the dispatch path placement runs before hitCondition is assigned, so the explicit check there is still needed. An empty hitCondition must skip validation entirely. The source breakpoint response path probably needs the same message; that still needs a look. Tests should pin down that a malformed hit condition yields verified false, the message, and no instructionReference, while valid forms like ">= 3" and "% 2" stay verified.